The agent benchmark reports throughput, latency, memory, command time and HEP figures, but says nothing about whether an administrator can still log in while other peers hold connections open and never log in. A handful of silent connections that reconnect as soon as they are dropped could crowd legitimate clients out, and nothing would show it. I want the benchmark to measure how many of an administrator's logins succeed promptly under that load. The count should appear in the summary line next to the other figures, so a regression in the agent's connection handling shows up in every run.

The benchmark already starts an `Agent` reading a log file, drives it with `Client` instances, and ends with one summary line of key figures: lines_s, latency_p99_ms, slow_client_rss_mib, cmd_median_ms, hep_pps, hep_agent_us, hep_link_us and hep_loss_pct. None of these covers admission. The server is reworking that now. It used to abort any new connection once the session list reached the client limit plus a few "too many clients" notices. It now makes room before login by closing the oldest connection that has not logged in, bounded per address group and in total. The point of that change is that a peer holding sockets open should not keep a real user out for long, so the benchmark has to load the agent that way and count the outcome.

I'll add a small helper that runs on its own `std::thread`. It opens a fixed number of plain TCP connections that never send anything. They are bound round-robin to 127.0.0.2 through 127.0.0.6, so they come from addresses other than the administrator's 127.0.0.1 and spread over several sources instead of one. That matters because the server's per-address pending bound would otherwise evict the same peer's own older connections and never touch the total. Whether those loopback addresses fall into distinct groups under `LoginThrottle::addressGroup` still needs a look. Each connection that the agent closes is reopened on the next pass. The helper exposes an atomic `connections` count so the report can show how much churn there was.

I'll use plain sockets with `poll` rather than Qt sockets, because the helper lives off the main thread and needs no event loop. `poll` has a 20 ms timeout, so a failed `bind` or `connect` cannot spin the loop hot. On readiness I `recv` with `MSG_DONTWAIT`. Zero or an error means the peer is gone, so I close the fd and mark the slot free. Any bytes that arrive, such as a bye, are just drained, and the close follows on a later read. The loop stops on a flag set by the destructor, which then joins. It also stops after 60 s on its own, so a stuck agent cannot hang the benchmark. Leftover fds are closed on exit.

The scenario starts a fresh agent, takes the port from the last colon-separated part of `agent.address`, and starts 20 connections. It then waits up to 5 s for 20 to be made. After that it makes ten logins one after another, each with a new `Client`, and times each. A login counts only if it succeeds and finishes within 5000 ms. That reflects what an administrator would put up with, and it keeps a login that squeaks in just before the agent's own 15 s login deadline from counting as a success.

The human-readable line gives the number of connections made, the count out of 10, and the median and maximum time using the existing `percentile`. The summary line gains `lockout_admin_logins=%d/10`. I need `<poll.h>` and a header comment describing the new figure.

Edge cases: binding to 127.0.0.2–6 relies on the whole 127/8 block answering on loopback, as on Linux. If that fails, connections never get made, the wait times out, and the count in the report will show it. The agent's TLS handshake timeout will probably also drop the silent sockets and feed the reconnect churn, and that is part of what gets measured. The figure to watch is 10/10. Anything lower means the pending-connection eviction is not doing its job.